The Calculate menu reaches the evaluate and Newton tools, but there is no way to open the window that compares root-finding methods on a function. Users should be able to open it from Calculate with a "Compare methods" entry on Ctrl+M. It should start on the active graph window's function and interval, or start empty if no graph is open. It should not be modal, so it can stay open beside the graphs. Asking again brings the same window forward. Its colours follow the chosen theme like the other tool windows.

Today CreateMenus adds the Approximate entry, with Ctrl+X, under Calculate, and it opens OpenNewton on ActiveFunction(). OpenNewton builds a window on the stack and calls exec(), so it is modal. SelectTheme already pushes CurrentThemeColours() to the wizard through a QPointer, because that window outlives a single call. The comparison window is meant to stay open next to the graphs, so the modal stack-built pattern does not fit. I model it on the wizard instead: a QPointer<MethodsWindow> m_methods member that holds a heap-allocated window parented to the main window, with WA_DeleteOnClose set. The QPointer nulls itself once the window is destroyed, so the next request builds a fresh one and SelectTheme can skip it safely.

In OpenMethods, ActiveFunction alone is not enough, because the window also needs the interval. I ask ActiveGraphWindow() for Get_f, Get_a and Get_b. When there is no graph I pass an empty QString and no interval, as an optional pair. On a new window I apply the current theme colours once. After that, every call runs show, raise and activateWindow, which brings an existing window forward as it is without resetting what the user typed. The function returns the pointer so tests can check that it is the same window. The header needs a forward declaration, the declaration with its comment, and the member. SelectTheme must also forward theme colours to the open window.

Tests: the menu-shortcut table gains mnumethods with Ctrl+M. A tool-window test opens a graph on x^3-2*x-5 over 2..3 and triggers the entry. It checks that the window is visible and not modal and has txt_f and txtB filled. It checks that a second OpenMethods returns the same window, and that after close() the window disappears from the main window's children. A shared Control helper probably moves into test support so several test files can use it.